The test that places GPS ephemerides carrying only a 10-bit week among recordings with no week of their own checks just one week, 988 (2018-08-03). For that week the week in the 1024 weeks up to today is also the one nearest today. So a resolver that picks the nearest week instead of the latest one not after today would still pass. The test should also cover a 10-bit week whose nearer match lies after today, and expect the past one. The results must still match converting each part alone, and the failure messages should say which week failed.

Right now the test takes the first four 1019 frames of the 2022-12-13 recording. It writes 988 into their 10-bit week field and moves toc and toe three days on, so toc falls on a Friday. It then fixes the checksums. It joins one to four of these frames between an undated Tuesday recording and an undated Wednesday one, and also in front of the Tuesday one alone. ExpectAsAlone checks that each part is dated as if converted alone. The comment says the rule is "in the 1024 weeks up to today". But week 988 can't tell that rule apart from "the 1024-week cycle nearest today", because 2018 is both the latest match not after today and the closest match.

To tell the two rules apart I need a week whose match in the past is further from today than its match in the future. Take the week 600 weeks before today's week. Moving 1024 weeks on from it lands 424 weeks after today, which is closer than 600 weeks back. A nearest-match rule would then date the ephemerides in the future. The rule the comment states must still choose the past week. I work out today's week as EndOfToday() / kWeek, probably a full GPS week count, and reduce (thisWeek − 600) modulo 1024. Any offset above 512 and well below 1024 would do. 600 keeps clear of the halfway point, where "nearest" becomes ambiguous, and of the edge of the window.

I prefer a date relative to today over a fixed later date. A fixed week would move relative to the window as time passes and might stop testing this at all. Computing it from the clock keeps the case meaningful. I don't need to know the resolved date myself, because ExpectAsAlone compares against the part converted alone.

The simplest structure is to wrap the existing body in a loop over the two 10-bit values, {988u, (thisWeek − 600) % 1024}. Each pass rebuilds the ephemerides, with the week set, toc and toe shifted and the checksum recomputed. It re-reads the two undated recordings too, which costs a little but keeps each pass self-contained. A SCOPED_TRACE naming the 10-bit week sits outside the existing trace on the number of ephemerides, so a failure shows both. The comment above the test has to describe the second case and why its nearer match lies after today. Other files change alongside this, with decoders held in the conversion helpers and the week-end sweep split into entries. As far as I can tell they need nothing from this test.

What the test should pin down is this. For both weeks and for every count from one to four, a part placed between or before undated recordings gets the same date it gets alone. For the 600-weeks-back case, that means the past week, not the nearer future one. The three-day shift of toc is applied as before. I should still check that it can't push toc past the end of the week for any ephemeris in that recording.